A turned (rotated) image is worked out pixel by pixel over its whole bounding box, even when most of that box, or all of it, lies off the page. Nothing of this work is counted against the page's work budget, so a document can make the renderer do a lot of hidden work with a large or misplaced turned image. Only the part of the box that falls on the page should be worked out and drawn. That work, together with scaling the image into its bitmap, should be charged. A box wholly off the page should cost nothing and draw nothing.

Today `RasterImage::Draw` handles the rotated case by taking the bounding box of the turned image from `edge_` and calling it `boxW` by `boxH`. It allocates a `RasterImage` box of that full size, as long as each side is within `kMaxDibSide`. Then `drawRotated` samples every pixel of the box, walking rows from `x0`/`y0`, and draws the box under a clip to the image outline. The page size plays no part in this. No call to the device's work accounting is made either, so the cost scales with the box, not with what is visible. A box larger than `kMaxDibSide` also drops to the plain blit fallback, even if the visible part would be small.

My fix is to intersect the box with the page before anything is allocated. The box starts at `at` and covers `at.x` to `at.x + boxW`. I clamp that span to `[0, page.x)`, and do the same vertically with `GetPageSize()`. If the intersection is empty I return true at once: the image is handled and simply not visible. If the page size is not positive, I leave the box unclipped, because there is nothing to clip against. The clipped size is what goes to the `kMaxDibSide` test and to `box.begin`. This means a huge box with a small visible part now takes the rotated path instead of the fallback.

Clipping has to happen here in `Draw` and not inside `drawRotated`, because the box is already allocated by the time `drawRotated` runs. So `drawRotated` gets a new `skipped` offset: how far the kept part starts from the top left corner of the full box. It adds `skipped` to `x0` and `y0`, so each sampled pixel still maps to the right source coordinate. It also draws the box at `origin + position_ + skipped`. The outline clip built from `p`, `cd` and the other corners stays as it is, since it describes the whole image in page space. The header comment for `drawRotated` needs updating to describe the offset. `skipped` is bounded by how far `at` lies before the page, so it probably fits in 32 bits. That is worth a glance.

Before drawing, I charge `device.chargeWork` with two parts. The first is `kImagePixelWork` times `dibWidth_ * dibHeight_`, for the rows scaled into the image's own DIB, which is never blitted in this path. The second is `kTurnedPixelWork` times the clipped area. If the charge is refused, I skip `drawRotated` but still return true, so an over-budget page stops doing work instead of falling through to another way of drawing.

The work constants come from `work_meter.h`, so both the raster file and the form test include it. Elsewhere, image reading is getting a per-row work figure that covers predictor undoing. That work is separate, and the constants should stay consistent with it.

The test should turn a 1x1 image scaled to about 850 at 45 degrees, with rotation mode and image show mode set so the rotated path is used. First, place it over the whole 612 by 792 page. The work must come to at least both per-pixel rates times 612·792, and stay under a ceiling near 613·793 plus the scaled bitmap plus slack. The centre pixel must be painted. Second, place it at 5000,5000. The work must stay below a small ceiling and nothing may be painted. The test must also restore both settings afterwards.